Encrypting or decrypting a file in place writes a temporary file, syncs it and renames it over the original. The folder entry is never synced, so a power cut just after the run can undo the replacement. The run should also make the folder durable and tell the user when it cannot.

Today replaceFile writes the temporary file beside the original, syncs it, renames it over the original and returns Outcome::Replaced. The rename only changes the directory entry, and nothing flushes that entry. On a crash the folder can come back pointing at the old file even though we reported success. The header comment's promise that the file stays byte for byte as it was on failure only holds up to the rename. After the rename the new content is in place, so a folder-sync failure cannot be rolled back. I therefore report it as a separate outcome, NotOnDisk, with a reason, instead of folding it into Unwritable. I call syncFolderOf from the DurableSave helper rather than opening the directory here.

Because the file really was replaced, closeReplaced must handle NotOnDisk exactly like Replaced. It should hand the last descriptor to the pool so the old inode's teardown does not block. The dialog's reportRun needs a case for the new outcome that shows a critical message with the reason. The Outcome enum comment and the class comment get updated to match. A test should check that a forced folder-sync failure yields NotOnDisk with the new content in place and a non-empty reason. It should also check that a successful sync still yields Replaced, and that earlier failures still leave the original untouched.